The code formatting across the sources is inconsistent. Long conditions break before `&&` and `||`, short expressions are wrapped when they would fit on one line, and some include lists are out of order. Sources should follow one formatting style: binary operators stay at the end of a line, lines are filled up to the column limit, and includes are sorted. Once the style is uniform, future diffs show real changes and no formatting noise.

In this file, `NamedEvent::readFile` splits the `::open` call with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` across two lines even though it fits on one. `NamedEvent::isOver` builds `wellFormed` and the pid-liveness check with `&&` and `||` leading the continuation lines. The other sources use the same pattern, probably because the formatter setting breaks before binary operators. The fix is to change that style setting and reformat. That puts operators at line ends and rejoins expressions that now fit. It also sorts the includes in the crash handler, which moves `<cstring>`, `<mutex>` and `<sys/mman.h>` into order. Fixing only the lines that look odd by hand would drift back on the next formatter run.

This must be a pure reflow. The tokens in each condition and their order stay identical. That includes the `containsOnly` and `isNotEmpty` checks, the `pid_t` bound, and the `::kill`/`ESRCH` test, so short-circuit order and behaviour do not change. Reordering includes could in principle matter if one header relied on another, but these are standard and system headers, which should not. I still need to confirm that the whole tree is reformatted in one go so nothing is left half-styled. Existing tests only need to keep passing, plus a formatter check that reports no further changes.